The file-list model header still speaks of the old fileconv names. Its entries are typed as TMXTFile, and its state role is documented as a ConversionResult. The fileconv types and result enum are getting plain, descriptive names, so this GUI header has to match them or it will no longer compile.

FileListModel currently hands out rows through Entry(int), which returns a const fileconv::TMXTFile pointer, or null past the end of the list. The comment on StateRole says that role carries the entry's ConversionResult as an int. The entry type is being renamed to FileEntry and the result enum to RunResult, with enumerators like Converted and Ready instead of crConverted and crReady. The header must follow, because a stale type name will not compile once the old one is gone. I keep no alias for the old name. A clean rename is simpler than carrying two names for the same thing.

Only names change here. StateRole stays Qt::UserRole + 1 and still holds the state as an int. Entry keeps its const-pointer and null-past-end contract. The .cpp that implements Entry and data() probably needs the same rename, and so do other users of these names in the fileconv headers. The tests that replace MXTError with UserError also use these names. The model test should check that StateRole equals int(RunResult::Converted) and that Entry(1) returns the same pointer as fileconv::Files.Inputs[1].